With free water standing in the slope, Spencer and Morgenstern-Price apply their interslice function to the total interslice force, water pressure included. That skews the interslice shear and the factor of safety. The rigorous methods should base the interslice function on the effective interslice force, in both single-surface evaluation and critical-surface analysis.

In EvaluateSurface, the Spencer and MorgensternPrice cases seed from Bishop and call the rigorous solvers. The march is going to use ws.U, the water force on each slice boundary, so that the shear term becomes lambda·f·(E − U) and not lambda·f·E. That vector has to be filled for this surface before either solver runs. If it isn't, the march would read a stale or empty U left over from an earlier surface. So in both cases I call SideWaterForces(model, clipped, ws) ahead of SolveBishop. AnalyseSurface needs the same call before Spencer. The simplified methods (Bishop, Janbu) take no interslice shear, so they don't need it.

I pass clipped because that is the surface CutSlices worked on. Without water, U is all zeros and results should stay unchanged. Tests should cover three things. A dry slope should give the same Spencer and Morgenstern-Price factors as before. A slope with a water table should change them. And EvaluateSurface and AnalyseSurface should agree on the same surface.